Compiling a model rewrites the command lines, and several inputs come out wrong. When an entry opens a bracket or brace and never closes it, the following lines are folded into it. That can swallow a section header such as "%%Initial values:" or ordinary command lines. A "..." continuation can also run on into a header. Section headers typed in another case, like "%%parameters:", are not treated as headers. A parameter group name containing an apostrophe produces an invalid quoted string. The user's commands should survive compilation intact, and the generated lines should be valid.

The memo-string step joins physical lines into entries. A line that opens "[" or "{" without closing it is joined with later lines up to the closing mark, and a line holding "..." is joined with the next line. After joining, a plain assignment is spaced out to "k = 2", while comparisons such as "<=" and "==" are left alone. The existing test table covers the happy paths. It has no case where the closing mark is missing before later lines or sits on the far side of a section header, so the joining probably searches past headers, or to the end, without limit. Section names are probably compared by exact spelling, which is why a lower-case "%%parameters:" escapes RemoveSection.

My fix bounds every join. An entry that opens a bracket or brace ends at the first later line holding the closing mark, but the search stops at a section header. If no closing line is found before that header or the end, the entry stays a single line. I prefer this to "join until closed or end of input", because that form silently eats user lines. With this rule, "b = [1 2;" followed by "c = 3;" and "d = 4;" gives three entries. "c = {1", "%%Parameters:", "}" also stays three lines, even though a "}" exists further down. Continuations follow the same rule: a line holding "..." does not pull in a following header. So "X = 1; %wait...," stays apart from " %%commands: ", and that header comes out trimmed but keeps its lower-case spelling.

Header recognition has to be case-insensitive everywhere headers are looked for: the joining, RemoveSection, and the place that finds the commands header. I'll give them one shared check that trims blanks and compares characters case-insensitively. If each caller lower-cased on its own, one of them would drift again. The header line itself keeps the user's spelling; only the matching ignores case.

The parameter grouping writes lines of the form "par -group '<text>' <symbol>". A group text like "it's" must have its apostrophe doubled to make a valid MATLAB string, giving "par -group 'it''s' d". The file-writing side may already have a quote-doubling helper I can reuse; that needs a look before I write another.

Edge cases to keep in mind: a header on the very line after the opener, an opener on the last line, and a continuation on the last line. I also check that SpaceOutAssignment still turns "=1" into "= 1" and leaves "if a<=b" and "a==b" untouched. Text placed in the commands section with a differently cased header has to stay under it after compilation rather than gain a second header. That depends on the commands-header lookup using the same case-insensitive match.

The tests should pin these down. In the memo table: an unclosed bracket before "%%Initial values:", with the later "X = [1", "2]" still joined; an unclosed bracket followed only by plain lines; a continuation before an indented lower-case commands header; and an unclosed brace whose only closing mark lies past a header. RemoveSection should remove "%%parameters:" when asked for "%%Parameters:" and stop at "%%COMMANDS:". ParameterGroups should add a parameter with text "it's" and expect the doubled quote. I'll reflow the Values list to keep it readable.